The lexicon editor has no way to ask whether a keyword currently lives in the fuzzy lexicon. When an operator reopens an entry, its "fuzzy" setting cannot be shown correctly. A read-only check is needed that reflects what the fuzzy file holds after each write.

Today write_lexicon_entry writes the reply into the exact lexicon and, when fuzzy is on, into the fuzzy one as well. Turning fuzzy off removes the keyword only from the fuzzy file. read_lexicon_reply reads back from the exact lexicon, so it says nothing about the fuzzy side. An editor that wants to pre-tick the fuzzy box for an existing keyword has nothing to ask. I'll add is_fuzzy_keyword, which reads the keyword from fuzzy_lexicon_path under kLexiconSection and treats a non-empty value as present. It returns false for an empty keyword, so an empty key never matches anything in the file.

Reusing ini::read rather than listing the keywords keeps this cheap and consistent with how the other readers work. In the existing lexicon test I'll pin down three cases. It is true right after a fuzzy write. It is false after rewriting the same keyword with fuzzy off. It is false for "".